Lowering a select expression checks number keys for duplicate canonical values by comparing each new key against every earlier one. That makes the check quadratic in the number of variants. A message with a large numeric selector becomes slow to compile for no good reason, and the cost grows with input size, which also matters when an author writes such input by mistake or on purpose. I want duplicate detection among a selector's variants to cost roughly linear time. The diagnostics must not change: same codes, same messages, same spans, reported at the same variant.

In lower_select_expression, identifier keys already go through a std::set of string_views. Insert returning false means a duplicate, so that check is logarithmic per key. Number keys are different. For each number key I get its canonical form, and if none exists I report kExactSelectorValue. Otherwise I scan the whole exact vector looking for an equal canonical and report kExactSelectorDuplicate on a match. That linear scan inside the loop over variants is the quadratic part.

The fix is to keep an unordered_set<std::string> of canonicals next to exact and test membership with insert().second. I store owned strings, not views into exact's strings, because *canonical is moved into exact right after the check. Views into strings that live in a growing vector could also move when short strings reallocate. Copying the canonical once is cheap. While I am here I switch the identifier set to unordered_set<string_view> too. Those views point into the resource text, which outlives the loop, and nothing depends on iteration order because the set is only ever probed. The first duplicate is still the one reported, since I insert in variant order and fail on the first collision. A key with no canonical form still fails before it ever reaches the set.

The other hot paths being reworked here call work::count() at each probe, so I do the same in both loops. Tests built on that counter can then assert that the work grows linearly rather than quadratically. A test should feed a selector with many distinct number keys and bound the count against the variant count. It should also pin down that two keys with the same canonical value, written differently, still report kExactSelectorDuplicate at the second key's span, and that a repeated identifier still reports kSelectorVariantDuplicate.